The numeric benchmark only measures the item reader one number per call. Importers of purely numeric records will read a whole record of numbers in a single call, and nothing measures that path today. I want a second benchmark that times this whole-record read on the same file and run as the existing one. It should report the same MB/s and reference-ratio counters, so the two reading styles can be compared side by side and against the getline/stod reference. The existing per-number benchmark should keep measuring exactly what it does now.

Today `BM_ItemReader` times whole passes by hand with `steady_clock`. Each pass opens the file with `ItemReader::Open`, calls `NumberVal` `kFields` times per record until `AtEnd`, and sums the values into `DoNotOptimize`. It then reports `MB/s` from `FileBytes()` and `x_reference` against `referenceSeconds` when that is set. The record read through `NumbersVal` has no measurement. Copying the whole function for a second variant would duplicate the timing and counter code, and the two copies could drift apart, which would spoil the comparison.

So I'll lift the pass loop into a template, `ReaderPasses`, that takes a callable reading one record and returning its sum. Everything else stays in that one place: open, the `AtEnd` loop, timing, `DoNotOptimize` and the counters. `BM_ItemReader` becomes a lambda doing the same `kFields` calls to `NumberVal`. `BM_ItemReaderRecords` fills a `std::array<double, kFields>` through `NumbersVal` and sums it. Its result flows into the same accumulator, so neither variant can be optimised away. I use a fixed-size stack array rather than a vector so no allocation per record lands in the timing. I'm assuming `NumbersVal` accepts a contiguous range, as the fuzz harness also hands it a vector; that needs a look. The file also needs `<array>`. Registration mirrors the existing one: milliseconds, real time, `MinTime(2)`.

One edge case: `AtEnd` is checked only between records, in both variants. That relies on the generated file holding whole records of `kFields` numbers, which the existing benchmark already assumes. Correctness of the record read against per-item reads belongs to the fuzzer and unit tests, not here. Here I only need both benchmarks running over identical input and producing comparable counters.